The stall test pauses the database process and checks two things: that wallet reads answer within their deadline, and that health checks keep answering. It does not check that a request which needs only Redis still answers promptly while the database is stopped. A token refresh is such a request, and during the stall it could end up queued behind the wallet reads. The test should also show that a refresh with an unknown token gets its 401 rejection at once in that window, so this behaviour stays covered.

Today concurrentWallets starts n wallet-read threads. While they are stuck on the paused MySQL, it polls /healthz every 500 ms under kHealthWithin and expects 200. That shows the server accepts and answers some requests while the pool and workers are busy. But /healthz probably touches no backing store at all, so it says nothing about requests that use Redis and need no database. A refresh is the obvious case. For an unknown token it should need one Redis lookup and then reject with 401 and envelope code 2003.

I will put the refresh probe inside the same polling loop, right after each health check. It uses the same kHealthWithin bound and sends a distinct token per iteration, "unknown-token-" plus i, so no response can come from something cached between probes. A new bool parameter on concurrentWallets, defaulting to false, turns the probe on. Any other caller keeps its current behaviour, and only the stopped-database test passes true. I considered a separate test, but that would need a second pause-and-stall setup. The loop already runs while the 80 requests hold every worker and connection, which is exactly when a refresh could get starved.

HttpDoWithin cannot send a body at present, and refresh is a POST with JSON. So in the helper file it gains an optional body argument, empty by default. When a body is given it writes a Content-Length header and appends the body after the blank line. Existing calls stay unchanged. The test pins three things: status 401, envelope code 2003, and an answer within the health deadline, since a timeout would show up as status 0.